Two start-up problems. An installed copy of the program, with the binary in a bin folder beside share/vantrel, still looks for its layouts, library and prefs.cfg next to the executable. That folder is usually not the user's to write. Even when it is writable, it is the wrong place for per-user files. Only a portable copy should keep its files beside itself. An installed copy should use the user's data folder, found the usual XDG way.

Separately, the first start should show the splash and then the experience chooser. Whichever answer the user picks must be saved right away and respected on later starts.

Today the path computation takes the executable path, an optional home override, a data folder and a temp folder. It always puts layout_dir, the library and prefs.cfg in the executable's folder unless the home override is set. The data folder, which the GUI side gets from wxStandardPaths in XDG mode, seems to be used only for logs, falling back to the temp folder when it cannot be made. For an install into /usr/bin that means prefs and layouts land beside a system binary. That is exactly what a packaged install should not do.

I want ComputeAppPaths to be told explicitly whether files stay beside the executable, as a boolean that the caller decides. With it false and no home override, layout_dir becomes the user data folder, with library and prefs.cfg under it. The existing test keeps its expectations by passing true for the plain case. The home-override case should still win regardless of that flag, so I pass false there and expect the override folder as before. Keeping the decision outside ComputeAppPaths keeps that function pure and easy to test with made-up paths like /opt/vantrel/vantrel.

The decision belongs in a small helper that inspects the real filesystem. A bare writability check is the obvious option, but it is not enough: an install under a prefix the user owns would be writable, and we would still scatter files next to the binary. So the helper says "beside the executable" only when the folder exists and can be written, and it is not a bin folder sitting beside share/vantrel. A missing folder answers no. I will also expose the writability check itself so it can be tested against a missing folder.

The user data folder should be computed by us rather than taken from wxStandardPaths. That makes the rule visible and testable: use XDG_DATA_HOME plus "vantrel" when it is set and absolute. Otherwise use HOME/.local/share/vantrel. A relative XDG_DATA_HOME is ignored, as the XDG convention says, and a null pointer means unset. ProgramPaths then reads the executable path once, passes it to the beside-executable helper, and feeds the data-folder helper from getenv. The SetFileLayout call goes away because nothing there needs wx's data directory any more. HOME being unset is an edge case I should still look at in the helper, since getenv can return null there too.

For the greeting, prefs already carry playful and asked, and SavePrefs writes exactly those two lines. I want one call that records the user's choice: set playful, set asked, and save, returning whether the write worked. A second, pure function should derive what to show at start. The splash follows playful, and the chooser shows while asked is false. Updating the in-memory prefs as well as the file matters, because the caller keeps using that object after the chooser closes.

The tests should pin several things. From a missing file, the defaults show both splash and chooser. Choosing the plain experience writes exactly "playful=0\nasked=1\n". Reloading then shows neither. Choosing playful afterwards rewrites "playful=1\nasked=1\n" and brings the splash back without the chooser. For paths, the installed case maps layout, library and prefs into the data folder. The portable, installed-prefix and missing-folder cases of the beside-executable check each get an assertion. The three user-data-folder inputs, null, absolute and relative, should give the paths I described.